The four-lane float vector type and its absolute-value and lane-wise maximum helpers are private to this meter source file. Other parts of the meter code need the same SIMD building blocks, and the only way to reuse them today is to copy the typedefs, the SSE and non-SSE branches, and the GCC -Wpsabi pragma into each file. I want these primitives in one shared place the meter code can include, so every loop uses a single definition. The stereo loop's results must stay exactly as they are on SSE, SSE2 and plain (i686) builds.

Right now this file declares V4 and I4 as 16-byte vector_size types, with a GCC-only pragma that silences -Wpsabi for the i686 build. It defines Abs, which masks off the sign bit with 0x7FFFFFFF. It defines Max, which calls _mm_max_ps under __SSE__ and otherwise does a compare-and-blend through I4. Quad and StereoStep depend on all of these, and that is the only reason xmmintrin.h is included. The helpers are static-ish inline functions in one translation unit, so no other file can reach them without duplicating them.

I'll move the type and both helpers into a shared header, meter/vector4.h, and include it here. The move needs new names. Bare Abs and Max are too generic for a header that many files will pull in, because they could collide with or be confused with scalar helpers, so I'm calling them Abs4 and Max4. I'm keeping V4 as the type name so Quad and the rest of StereoStep stay untouched. The alternative is to keep this file's copy and add another copy wherever it's needed, which is the duplication I'm trying to get rid of.

The header has to carry everything the local code had: the __SSE__ branch with xmmintrin.h, the bitwise fallback, I4, and the -Wpsabi suppression. That suppression probably matters more in a header, since any includer without SSE would otherwise get the note. Once it's there, this file drops its own xmmintrin.h include but keeps emmintrin.h for the SSE2 sign-extension helper. One edge case to keep: _mm_max_ps(a, b) returns b when either input is NaN, and the fallback's a > b blend does the same. Calls pass the new value as the first argument and the running peak as the second, so a NaN sample is ignored. A test should feed stereo chunks with negative values, including -0.0, and compare peak, sum, sum-of-squares and correlation on SSE and non-SSE builds, ideally with a NaN sample to pin that ordering.